The whole-logbook export benchmark judges the export against the bare GETs from one run of each, timed one after the other. Whatever else the machine is doing at that moment skews either half on its own, so the printed ratio, which is checked against a target of at most 1.2, jumps from run to run and says little. I want repeated rounds in which each ratio is taken from two halves timed under the same load. The benchmark should print the medians with their ranges and the processor time the process spends on each half, so that real cost can be told apart from noise on the machine.

Today WholeLogbook opens one store, resets the emulator, and times a single ExportLogbook into that empty store. It then collects the GET paths from the emulator's log and times the same GETs made bare on one connection. The ratio printed is fetched_ms over bare_ms from that one pair. The stored export further down already takes a median of 10, but the "not stored" figure rests on one sample of each half, and the two samples can land at quite different moments of machine load. That one sample is what makes the 1.2 target unreliable.

I'll run five rounds (kRounds). Each round opens a new empty store under its own file name (logbook0.sqlite and so on), resets the emulator, times the export, rebuilds paths from that round's log, and times the bare GETs straight after. The ratio is computed within the round. I prefer this to taking the median export and dividing it by the median bare time. Pairing the halves in time is the whole point: a slow moment then hits both, and the quotient cancels it. I'll still print the medians of the two wall-clock series with their min and max, and the median ratio with its range. Five is odd, so the median is simply element kRounds / 2 after sorting. The export needs an empty store every round, or later rounds would find everything stored and fetch nothing. That is why I open a fresh file rather than reuse one. I reset the held unique_ptr before opening the next store so the previous one is closed first. The last store stays open, which is wanted because the stored export further down runs against it with everything stored.

Because the store now lives in a std::unique_ptr that is assigned in the loop, I need <memory>. Opening the store moves from before the date setup into the loop. The early return when Open fails stays, now inside each round.

Wall-clock time alone can't separate "the export does more work" from "the machine was busy". So I'll add a small CpuMs helper that reads getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. Each half is bracketed by it, and the median processor time of the export and of the bare GETs is printed on its own line. RUSAGE_SELF counts every thread of the process, which is what I want. Another change splits CloudGet into a request half and a judging half so replies can be judged on another thread, so the export's processor time may be spread across threads. The emulator runs as its own process (CloudEmuProcess), so its time is probably not counted here. This needs <sys/resource.h>.

Edge cases: if a bare run somehow measures 0 ms, its ratio is recorded as 0.0 rather than dividing by zero, as before. The variable paths is cleared each round, so the GET count printed is the last round's, which should be the same in every round. The variable fetched likewise holds the last round's result for the dive count. The file's header comment needs updating to describe the rounds and the processor time. The sibling benchmark for the offline save gets the same treatment with three rounds, so the two read alike.

To check it, I'll run the benchmark and confirm five stores appear in the temp directory. The ranges should bracket their medians, the GET count should match what one export makes, and the processor-time line should be plausible against the wall-clock figures. The stored export's median of 10 is computed as before.